The bad-input analysis test checks that random pairs of 16-bit blocks never produce negative analysis values, but its only alternating-sign case is a fixed full-scale square wave. It never feeds sign-flipping samples of varying size. Such input could reach overflow or sign paths that the current block kinds miss. The test should also cover alternating-sign blocks with random amplitudes.

Today `Fill` knows five block kinds: Extremes, AlternatingFullScale, Noise, SparseClicks and Silence. The test `RandomBlockPairsNeverGiveNegativeValues` walks through the `kinds` array, pairs blocks and asserts that no negative values come out. AlternatingFullScale always writes 32767 on even samples and -32768 on odd ones. So the only strongly alternating signal is one fixed waveform. Noise has random magnitudes but no steady sign pattern. I want a kind that keeps the strict alternation and draws a fresh magnitude for each sample, so sums of products and energy terms take many different large values across rows.

I draw `any(rng)` and mask it with 0x7fff to get a magnitude from 0 to 32767. Even samples get `magnitude`; odd samples get `-magnitude - 1`, which ranges from -1 down to -32768. That stays inside int16 and can still hit -32768, where plain negation of a masked value could not. It also keeps the sign flip strict even when the magnitude is zero. The case needs braces because it declares a local. The new kind also has to go into the `kinds` array, or the test never runs it. Besides adding the new kind, I reflow that array's formatting. The assertion stays the same: nothing negative for any pairing, and that now includes the new kind.